The user pack's glyph in the preset browser decodes its embedded 480 x 480 PNG again on every paint of its row. Each repaint pays for a full image decode, and so does every other glyph that shows the same pack. The picture should be decoded once and reused for all later paints, with the glyph still drawn the same way, stretched to fill its bounds.

Today, `BrowserItemButton::paintButton` calls `juce::ImageFileFormat::loadFrom` on `BinaryData::UserPackImage_png` inside the `PresetPackType::user` case on every paint. It then draws the result with `stretchToFit`. The comment there defends this on the grounds that only one row shows the picture. But that row repaints often, on hover, scroll and toggle, and every repaint decodes the whole 480 x 480 image just to draw it at button size. I plan to keep one decoded image in a function-local static inside the anonymous namespace. It is built on the first paint that needs it and returned by const reference. The static is per process and initialized lazily, so no image is decoded unless the user pack is actually painted. Using a function-local static rather than a member on the button means every button instance shares the same copy. That matters because rows rebuild their buttons. Static initialization is thread-safe, and painting happens on the message thread anyway. The drawing call itself stays the same.

The test needs to prove that the image is the same across paints, not just that it looks the same. I'll subclass `LowLevelGraphicsSoftwareRenderer`, override `drawImage`, and keep a copy of every image passed to it. Holding those copies keeps each decoded image alive, so a fresh decode cannot land in freed memory and fake a match. I'll paint three separate buttons for the user pack. The test then expects exactly three draws, a width of 480 on the first, and the same `getPixelData` pointer for all three.